The calendar period and calendar limit grids give their date and money columns hard-coded pixel widths: 95 for most, 90 for the Revised date. These widths take no account of the font in use. With a larger system font or a different DPI, dates and dollar amounts get clipped or crowded, and with a smaller font the columns waste space. The date and money columns should size themselves from the text they have to show, so that a full date or a large amount fits under any font. They should also match the other ledgers in the application, which are being moved to the same behaviour.

Right now periodGrid builds Begin Date, End Date, First Filing Dt and Filing Due Date as laFixed cells 95 pixels wide, centred. limitGrid builds Local, Legislative, Statewide, Part. Leg. and Part. Statewide as fixed 95-pixel right-aligned cells, and Revised as a fixed 90-pixel centred cell. Those numbers were probably tuned by eye for one font, which is why they break when the font changes. The Special column at 55 and the variable Statutes column are a separate matter.

The ledger can now size a cell from a sample string. A cell given a fit text is as wide as that text, its title and the widest value shown, and other cells take the rest. A value that still doesn't fit is cut with an ellipsis and shown whole in a tool tip. The ledger also has shared samples, dateFitText and moneyFitText, which the limits form, the accounts list and the settlement form now use.

So I keep the fixed type but pass a width of 0, and chain setFitText onto the cell that addCell returns. Dates get dateFitText and money gets moneyFitText. I could instead just bump the numbers, or derive widths from QFontMetrics here, but that would copy logic the ledger already owns, and the grids would drift apart again. Using the shared samples means every date column and every amount column in the application measures the same way.

Alignment stays as it was. The Special column keeps its 55. One thing to check is how the dialogs that host these grids choose their size: other forms now resize to their sizeHint expanded to the old size, and these might need the same so the wider columns aren't squeezed. The ledger test already covers fit-text sizing and cut values. Here I would mainly confirm that the dialogs build and that a long amount shows whole or, if cut, appears in the tool tip.